When the screensaver cover goes up, the platform can fail to grab the keyboard or pointer, either right away or later on when something else takes the grab. Today the controller ignores this. The cover stays on screen looking closed, yet keystrokes and clicks still reach programs underneath. The wanted outcome is that a cover that has lost the grab never stays up. If the grab fails during show(), the cover is not put up at all. If it is lost later for our own monitor, the showing ends cleanly. Losses reported for someone else's monitor are ignored.

Right now show() hides the pointer, installs an input monitor and checks a single thing: whether the returned token is zero. If it is, nothing could ever close the cover, so it takes the windows down, resets m_eventMonitor and restores m_shownAt. The platform can also emit inputGrabFailed with a token, meaning the monitor exists but the keyboard or pointer was not grabbed. The controller never connects to that signal. A cover can therefore stay up while input passes through to other programs, and that is as bad as having no monitor at all.

The grab can fail at two times. A fake or real platform may emit inputGrabFailed from inside installInputMonitor, before the token has been returned and before m_eventMonitor is set. Matching on the token in the slot would miss that case. So I set m_installingMonitor around the call, and if the signal arrives during that window I record it in m_grabFailedWhileInstalling. After the call, if a token came back and the flag is set, I remove that monitor and then take the same path used for token zero. This keeps one teardown path and avoids calling dismiss() halfway through show(). Outside installation, the slot compares the token with m_eventMonitor and calls dismiss() only on a match, because other monitors may exist. The connection uses m_lifetime as its context, like the other platform connections, so it goes away with the controller. I still need to confirm that dismiss() already restores the pointer and removes the monitor, which the later-loss test relies on.

In the tests, the fake platform subclass gets a grabFailsAtOnce switch that emits inputGrabFailed from inside installInputMonitor for the token it has just made. This becomes a new row, "keyboard or pointer not grabbed", in showingThatCannotBeClosedIsNotPutUp. That test then expects the usual outcome: no showing, and a later clean show that still works. Its cleanup section has to reset the new switch along with the others.

A separate test, grabLostLaterEndsTheShowing, pins down the later case. After show(), a failure for token + 1 must leave the cover shown. A failure for our own token must end the showing, bring pointerHideDepth back to 0 and leave no monitors installed.